Each readiness wait the TLS channel makes on its socket, whether it waits for the socket to become readable during receive or writable when a send is blocked, goes through asio and comes back on the channel's strand. On the way it currently pays for heap allocations that add up on a busy connection, because the strand is copied and type-erased again and again. Waits should reach the strand without that overhead, and behaviour must not change: completions still run serialized on the strand, and errors and state handling stay the same.

Today the socket in TLSChannel::Impl is a plain tcp::socket, so its executor is the type-erased one. Both awaitReadable and the write-blocked branch of the send path wrap their async_wait handler in asio::bind_executor(strand, ...) so the completion lands on the strand. When asio dispatches that completion it works with the handler's associated executor, and moving the strand through the type-erased executor path makes a type-erased copy, which asio allocates. Because the bound strand differs from the socket's own executor, that copying happens on every wait, and these waits recur constantly on a busy connection.

My fix is to declare the socket as asio::basic_stream_socket<tcp, asio::strand<Executor>>, so the strand is the socket's own executor in its concrete type. Then the handlers can be bare lambdas: with no associated executor they fall back to the socket's executor, which is already the strand, so there is nothing to wrap. I could keep bind_executor and only change the socket type. But binding the same strand a second time would still copy it repeatedly as the wait passes through asio, so dropping the binding is the point. After this change bind_executor is no longer used here, and its include can go. I need to check that the socket is constructed from the strand rather than the raw executor; otherwise the new type will not compile. I also need to check whether connect, the handshake, or other operations on the socket expect tcp::socket specifically, since those will need adjusting.

The lambda bodies do not change. They still clear awaitingReadable, awaitingWritable and sendWantsRead, record the error only when the state is not final, and call flush. A test should confirm that the wait completions still run on the strand and never overlap with other channel work. It should also confirm that a receive and a blocked send still both make progress, and that a cancelled or closed socket still surfaces its error unless the channel is already final.